The content-root confinement tests only guard against waiting on special files on POSIX, where a FIFO stands in for a content file. On Windows that guard is skipped outright, so nothing checks the Windows counterpart: an archive index file named like a device (for example "nul.olm") found in a release's archive directory. Older Windows and Wine open the device when such a name is opened by its ordinary path. I want a Windows test showing that the library refuses such an index at once, without waiting. It should leave the file in place, log the refusal, and still serve the release's real archived files.

Some assertions in this file also compare paths spelled with backslashes on Windows, while the library reports forward slashes. Those need to match the way the library spells paths.

Today the helper FinishesWithoutWaiting exists only for non-Windows builds. It runs work on an async thread and waits 20 seconds. If the work is still running, it opens the FIFO for writing and closes it again, up to 100 times with 50 ms waits in between, so that a stuck open can go on. Then it reports false. The FIFO test skips itself on Windows with a message saying that device names are refused as names. That is true for names taken from stored data, but archive indexes are found by a directory search. A file in the archive directory called "nul.olm" never passes through the name rule, and on Windows before 11 and on Wine, opening it by its ordinary path opens NUL.

I want the same timing guard on Windows. Rather than writing a second helper, I make FinishesWithoutWaiting available everywhere and fence only the FIFO-poking loop with `#if !defined(_WIN32)`. The Windows branch casts fifo to void and just waits. No device a Windows test uses blocks a reader forever, so the timeout alone already tells us whether the library waited. The platform tests elsewhere reshape their Prompt helper the same way, which keeps the two consistent.

The new test builds a release with one archived item, "a.txt". In its filearchives directory it creates "nul.olm", "Con.olm" and "nul.data.olm", each through a \\?\ absolute path, since only that prefix can create such names. The mixed case and the extra dot check that matching a device name is not tied to one spelling. Inside the guard it initializes the library, reads a.txt and shuts down. It then expects that the run finished in time, that the read returns "archived", and that all three raw files still exist. It also expects the log to contain "nul.olm will be deleted and ignored", that the PathWitness recorded no DeleteFileA call, and that no access went outside layout.Roots(). The wording "deleted" in the log while nothing is deleted is awkward. I pin it because it is the message the loader emits today, and I do not change that text here. Finally the test removes the files through their \\?\ paths, because an ordinary path would name the device again.

One edge case is the empty fifo argument passed on Windows. It is never used there, so an empty string is fine. Another is that an ordinary-path existence check would be misleading, so every check of these files goes through the raw \\?\ spelling. On POSIX the new test skips and points back at the FIFO test, and the FIFO test's Windows skip message now points forward to the new one.

The path comparisons need a second fix. The solution and configuration manifest paths are built by concatenating "/solutionmanifest" onto layout.solution. The expected _stat64i32 path comes from layout.root / "...".string(), which on Windows uses the preferred separator. The library spells paths with forward slashes, so I route the first two through fs::path(...).generic_string() and use generic_string() for the stat count. On POSIX these give the same strings as before.

I add the fstream include for writing the fake indexes. Whether the loader really refuses device-named indexes without opening them is a matter for the archive code. The archive manager tests being adjusted alongside, including the short-name "notes.olmx" case, probably cover the listing side. This test pins the whole path end to end.